The recoder test for a 2x2-block tile that is a level-0 leaf only checks one orientation. In that tile the row pair 6-7 is zero, and the quarters must pick D = 0 even though the halves would pick 255. Nothing checks the mirror case, where a zero column pair has to win against the halves. A fault in how the column direction is chosen at the quarter stage could go unnoticed. The test should check both orientations against exact flag and level byte streams, and a failure should say which tile broke.

The test currently builds one 8x8 GainGrid from a 4x4 table q, with each value repeated over a 2x2 block. Rows 6-7 are zero. It runs Recode with flag and level buffers and compares out.flags and out.levels, trimmed to flagBytes and levelBytes, against fixed expected vectors. The comment gives the logic. The row halves have error at least 3200 and the column halves at least 2336. Both are at least 25^2 = 625, so the halves cannot settle the choice and the quarters decide. The zero row pair has error 0, so D comes out 0, where the halves alone would have given 255. That exercises only one of the two outcomes of the quarter-stage decision.

What is missing is the transposed tile. Transposing q swaps the half errors: rows become 2336 and columns 3200. The zero pair is then columns 6-7, and the quarters should choose D = 255, while the halves would lean the other way. If the recoder handled the two directions asymmetrically, this case would expose it. Examples are computing a column-pair error with the wrong stride, or letting the halves' preference leak through in one direction only. The existing case would not.

I could paste a second copy of the block, but the setup, the Recode call and the checks would be identical, and only q and the expected outputs would differ. A small local array of structs is cleaner. Each entry holds a name, the 4x4 q, and the expected flag and level vectors, and one loop runs the shared body. Appending the name to each EXPECT_EQ with << t.name makes clear which orientation failed, since both produce byte vectors that look much alike. I also move the explanatory comment above the table, so it covers both cases. I add that the tile is a level-0 leaf in the reference and is searched from the top. Each entry keeps its own short note on the half errors and the resulting D.

The expected streams for the transposed tile are not a simple permutation of the first tile's. The traversal order and the emitted levels depend on the chosen direction, so the flag vector is longer and the level vector differs. I need to derive them from the reference and write them out in full. Both vectors keep the trailing zeros for tiles 1-3, marked as such, because the other tiles of the grid are untouched. The rows 6-7 case keeps exactly its current q and expected bytes, so its coverage does not change. The earlier sub-block in this test, which checks measured[6] against wantRow6, stays as it is.

The test should pin the exact flagBytes-length and levelBytes-length outputs for both orientations. That fixes not only the direction each tile picks but also the full encoding that follows from it. Since the two tiles are transposes with mirrored half errors, a pass on both shows that the quarter stage overrides the halves symmetrically.